The window-ownership code is harder to read than it should be. A local flag in `own_window` is called `main`, which reads like the program's entry point and may trigger compiler warnings. A helper called `owned_panel_window` does not check ownership at all: it reports whether the widget is a panel window that is currently visible. Both names should say what they mean, and behaviour should stay exactly the same.

In `own_window` I compute whether panel `h` owns a menu bar and store that in a bool named `main`. It then decides between `Qt::Window` and `Qt::Dialog` and whether to look for an owner at all. Calling a variable `main` is legal, but it collides in spirit with the entry point and some toolchains warn about it, so I will give it a predicate-style name. The helper `owned_panel_window` walks `panels_`. For the entry whose `window` matches, it returns `w->isVisible()`, and otherwise it returns false. So it answers "is this a panel window that is currently shown". The word "owned" misleads in a function that is already full of ownership logic next to `owned_by`. A reader might think it tests transient parentage, so I will rename it to reflect visibility.

This is a pure rename, with no change to conditions or control flow. The only caller of the helper in this stretch is the popup/modal check that picks `keyboard_window_` as owner. Any other callers elsewhere in the file still need a look and must be renamed too, or the build breaks. No new test is needed. The existing tests on popup and modal ownership should pass unchanged, and a clean build without shadowing warnings is the check.